The day summary now carries a per-station picture: which hours each ship was heard, record counts per ten-minute slot, untimed records, the seconds heard (for all senders and for non-fixed ones), plausible positions by cell, and rejected fixes. The test that pins the reference summary text still prints only the older ship fields. A change to any of these new figures would therefore pass unnoticed. The pinned reference for the new rules revision should cover all of them, so any drift in how they are computed shows up as a failing comparison.

Today summaryText turns a DaySummary into lines. There is an items and left header, then one line per ship with MMSI, count, latitude and longitude bounds, last name and cells. The golden test compares that text against a table keyed by kSummaryRules and requires an entry for the current revision. The summary now has more in it. Each ship has an hours field, and there is a StationDay with tenMinutes counts, an untimed count, two Hearing records (all and nonFixed) holding first, last and gaps, range cells, and rejected fixes. None of that reaches the text, so the pin cannot catch regressions in it.

I extend summaryText rather than write a separate comparison. That keeps one pinned reference per rules revision and keeps the existing pattern in which a new revision demands a new entry. On the ship line I append the hours field in hexadecimal. It is probably a bitmask of hours, and hex keeps it short and readable. For tenMinutes I print only the non-zero slots as index:count, so a mostly empty day stays on one short line. For the two Hearing records I print first..last and each gap as a-b. Range cells reuse cellLatitude and cellLongitude, as the ship cells do. Rejected fixes print latitude and longitude with 17 significant digits so extreme doubles round-trip exactly. The reason is printed as an int and knots as a double.

The fixture already has odd inputs, and the new lines should show how they come out. One is a record with no parseable time, which shows as "untimed 1". Another is a ship whose position is the largest double. A third ship's rejected fix has second -1, which is the untimed case. The first hearing spans 2..5 with no gaps, and both hearings match because no fixed station is among the senders. One ship has hours 0, probably because its only record was untimed. One rejection carries reason 2 with a computed speed, and the others have reason 0 and zero knots.

Alongside this, kSummaryRules has to move to 3 so the new pinned entry is the one compared. The on-disk format magic also changes, since the serialized summary grows a station section. The reader and writer for that section live elsewhere, and the round-trip test probably deserves a look to confirm that the station fields survive it.

The test should pin the full revision-3 text: every ship line with its hours suffix, the station untimed and ten-minute line, both heard lines, the range line, and the three rejected lines in their stored order. It keeps the older revisions' entries untouched.